Pressing F1 in a message dialog (a question, confirmation or notice) does nothing today, while some other dialogs open their help page on F1. The message dialog should also open the help page that belongs to it, so that help works the same way in every dialog.

In TMessageDialogWindow::keyPressEvent I accept every key and pass it straight to Keys.Press, which matches it to an answer button. F1 is not an answer, so Keys.Press probably finds nothing and the key is dropped. The date dialog had its own F1 handler, and it called OpenHelp with HelpPageFor(objectName()) and a message dialog reference. Other changes are probably moving that handling into a shared base class, since TOkCancelDialog now receives the messages object. This window is not an OK/Cancel dialog and is the message dialog itself, so I add the check here and pass *this as the dialog that reports errors.

I catch F1 before Keys.Press, so it can never turn into an answer or interfere with the held-key tracking. I allow it only when no modifier is held, which matches the rule that modified keys are shortcuts and not answers. A test should press F1 and confirm that the dialog stays open with no result. Ideally it should also confirm that the help page for this object name is requested.